The lookup of the user's local application-data folder sits in the general file-system layer, declared in its header beside the file-step helpers and defined in both the Windows and POSIX system files. It should live on its own with the other OS text helpers, so the file-system layer stays about file operations only.

Right now GetLocalAppDataPath is declared in the file-system header and implemented twice. The Windows version calls SHGetFolderPathW with CSIDL_LOCAL_APPDATA | CSIDL_FLAG_CREATE, returns "" on FAILED, and narrows the result with os::Narrow. The POSIX version always returns "" and deliberately uses no environment variable as a fallback. Because of this, the Windows system file pulls in shlobj.h only for this one call, and anything that wants the folder has to depend on the whole file-system header. I'm moving the lookup behind its own header, local_app_data.h, as os::LocalAppDataFolder, which fits the other os:: converters.

The behaviour must not change: the same shell call and flags, "" on failure, and "" on POSIX with no env fallback. RegistryFolder and the RegistryLocation test switch to the new name and include local_app_data.h. I'll drop shlobj.h from the Windows system file and check that nothing else there still needs it. The existing test already covers the result: non-empty on Windows, and the registry folder is the ambryx folder inside it.